The file-access interface offers too many overlapping ways to ask the same things. Every ranged read also reports the file's length, so callers that only want to know whether a file exists, or how long it is, read zero bytes to find out. A separate whole-file read sits beside the ranged one, and locking a workshop depends on a separate question of whether each name is a symbolic link. I want one ranged read, lengths and existence taken from the file's fingerprint, and linked folders locked without the link question. Running out of memory while checking the repaired-items file should keep the workshop closed.

Today `leggiTratto` hands back the file's length through an out-parameter on every call. Across this file and `Consegne`, callers use it in two ways. With `quanti` at 0 it is an existence-and-length probe: in `intestaRiparate`, in `officineQui`, and in `inSospeso`'s `c_e`. With `UINT64_MAX` it reads a whole file into a string: in `copiaDelFile`, `leggiRiparate`, `sistemaUna` and `togliDallOfficina`. Meanwhile the interface also declares a pure virtual `leggiFile`, which every platform has to implement separately even though it is just the unbounded case of the ranged read. The length parameter is what makes these calls clumsy: the bulk reads declare a `lunghezza` only to throw it away.

My plan is to drop the length from `leggiTratto` and turn `leggiFile` into a plain, non-virtual wrapper that calls `leggiTratto(percorso, 0, UINT64_MAX, pezzo)`. The bulk readers then call `leggiFile` with their append lambda. For the probes, the fingerprint already carries a `lunghezza`, so `impronta` becomes the one place to ask whether a file is there and how long it is. I am not keeping a length-only read, because that would just be a second copy of `impronta`. For this to work, `impronta` has to report failures the way a read does: `NonTrovato` when the file is missing, `CollegamentoInterrotto` for a link to nothing, and `NonUnFile` for a folder. I will write that into its comment, and each platform implementation needs a look to make sure it behaves that way.

`intestaRiparate` changes meaning slightly. A missing file still gets created with its header, and a broken link still keeps the workshop closed. I am adding `MemoriaEsaurita` to that closing branch, because if memory runs out the program cannot say what stands there, and carrying on as if all were well would be wrong. Other failures, such as `NonUnFile`, stay with the hand-back as before. An empty file, `suo.lunghezza` equal to 0, is still replaced with the header. In `officineQui`, a folder standing where a data file should be now fails `impronta` with `NonUnFile`, so it does not count as a workshop. The probe with `quanti` at 0 should have rejected it too, so the behaviour should not change.

`bloccaCollegate` currently asks `nomeCollegato` about the lock name and both data files, and returns early when none of them is a link. That ties correctness to a second platform call, whose default answer is false, agreeing with `cartellaVera`. I would rather rely on `cartellaVera` alone, since it already follows links and gives back an empty answer where the platform cannot tell. So I am removing `nomeCollegato` from the interface and its overrides. The old loop also skipped data files that do not exist; I still need to check how the remaining code in `bloccaCollegate` handles a missing `fileRiparazione` or `fileRiparate`, so that a fresh workshop is not refused.

Other platform code has to follow. Every `leggiTratto` implementation loses its length parameter, and every `leggiFile` override has to go, since the method is no longer virtual. Any test doubles that count or fake these calls need the same edits, and any remaining callers outside this file need checking.

For tests, the ranged-read cases on both POSIX and Win32 keep their expected contents but stop checking the length. The lengths, 14 and 16 bytes, move to `impronta` checks on the same files. I also want `impronta` on a missing name to give `NonTrovato` and on a folder to give `Causa::NonUnFile`, because the existence probes now depend on those answers.